When a graph is exported as a Windows metafile or an enhanced metafile, its smallest symbol is missing. That symbol is drawn as a one-pixel pixmap of a single colour, and the export drops it. The exported file should show those points the way the screen does.

Today the shared metafile paint engine leaves images out: its drawPixmap does nothing. Only the vector primitives reach the WMF and EMF writers. Those are polylines, polygons, ellipses, rectangles and text. So a graph whose symbol is a single pixel exports as an empty plot. Rasterising pixmaps in general would bloat both formats. Mapping a lone pixel to a stretched bitmap record is overkill too. Both formats have a set-pixel record: META_SETPIXEL in WMF, EMR_SETPIXELV in EMF. So I add a pure virtual pixel(at, colour) to the base, and each writer encodes its own record. The WMF record takes the colour, then y, then x. The EMF record takes x, y, then the colour.

In the base, I only handle a source of at most one unit whose mapped box is at most 1.5 device units. I skip it when it lies outside the clip, when the source point is not in the image, and when it is fully transparent. The point goes at the floor of the box centre. The header comment for the WMF writer and the one for the EMF writer should list pixels. A test should export a one-pixel symbol and check that a set-pixel record appears in each format. It should also check that larger pixmaps are still left out.